The `info` command describes a configuration file without flagging when the file seems cut off partway and lacks sections every saved configuration has. Users then read a summary that looks complete. When standard sections are missing, `info` should name them and note that the file may be truncated.

Right now RunInfoCommand builds a TSummary, has Describe fill it from the document and the first file, and prints the result as text or JSON. Nothing in that path asks whether the file is whole. A truncated configuration still opens, and whatever it lacks is filled as a new configuration would leave it, so the summary gives no hint of the gap. The check command is getting the same detection. It uses CutOffSections from the new cli/FileSections.h, and I call that helper here instead of writing a second check, so both commands agree on what "cut off" means. As far as I can tell, it rests on MissingConfigSections, which only reports a gap when the file was saved by us or ends mid-line. That should keep files from other sources from being flagged.

When the list is non-empty, I add one summary line keyed "missingSections". It joins the section names with commas and appends "(the file may be cut off)". Because it goes through summary.Line, it should appear in both the text and the JSON output. I add nothing for a whole file. A test should pin two cases: a file truncated partway shows the line and names the lost sections, and a complete file shows none.